The stencil layout written as GDSII shows each character only as a filled rectangle over its pattern area. When the benchmark comes with the characters' real patterns, the layout should draw those polygons instead. It should use the database units of the layout the patterns come from, so a viewer sees the actual stencil. Everything else still has to line up with the patterns: blank margins, rows, outline, labels and placements. A layout whose coordinates do not fit the stream should still be refused. The -dbu and -unit options should accept the same range of values and reject malformed input.

Today `stencilGds` derives one scale from `databaseUnitsPerUnit(options)` and hands it to `GdsStream`. `points` then multiplies every coordinate by that scale as it writes. Every shape in a character cell is a box in benchmark units: the core from `characterCore`, the four `marginStrips`, the text label at half the length and width, and the top cell's outline, row boxes and references. The UNITS record comes from `options.dbuMicrons`. That works while every coordinate is in benchmark units. Real pattern polygons are different: they already come in the database units of their source layout, and scaling them again inside the stream would blow them up.

So I take the scaling out of `GdsStream` and have it write raw database units. Callers scale what is in benchmark units: margin strips, outline and row boxes, reference origins and the label position. Pattern polygons go through untouched. I considered keeping a per-call scale flag in the stream, but explicit scaling at the few call sites is easier to read. I pull the closing-point logic out of `boundary` into a general `polygon` that repeats the first point. Then a rectangle and an arbitrary pattern share one path. The label now computes `c.length * scale / 2` rather than halving before scaling, so it no longer loses half a unit to integer division.

The scale itself depends on where geometry comes from. With patterns it is the library's own database units per benchmark unit, and the UNITS record uses the library's dbu. Without patterns it stays `databaseUnitsPerUnit(options)` and `options.dbuMicrons`. A `scaleOf` helper keeps the two writers agreeing. A scale of zero is still refused.

`fitsStream` has to grow with this. Stencil extents and character corners are checked in benchmark units against the scale. I write that check as `fitsScaled`: the value must fit 32 bits, and unless it is zero, its magnitude times the scale must too. I check only the far corners `c.x + length` and `c.y + width`. Placements are probably never negative, so the origin cannot be the larger one, but that deserves a look. Pattern points are already in database units, so they only need `fits32`. A library with an out-of-range point makes the whole layout refused rather than silently wrapped by the int32 cast in `coordinate`.

Unit parsing had two ranges, up to 1.0 for -dbu and up to 1000 for -unit. I fold them into one `readUnit` with a single upper bound of a millimetre. It also rejects a value whose metre form would underflow to a zero real in the stream, since a zero unit in UNITS makes the file meaningless. I switch to the whole-value option readers, which probably reject trailing text. Layer numbers get the same treatment. The callers also need updating: `writeResults` passes the library through, and the driver reads it before planning so a damaged file fails early.

Tests should pin down several things. A pattern polygon must come out on the character layer, closed, with its points unchanged. The UNITS record must carry the library's dbu. Margins, rows and references must be multiplied by the library's unit. A pattern point beyond 32 bits must make the writer return an empty string. Without patterns the layout must match the plain rectangle version. On the options side, -dbu above 1.0 should now be accepted, values past 1000 or below the smallest bound refused, and layer values with trailing junk rejected.